Tests that need to replace what an edit holds currently erase it with one Backspace per character and then type the new text. That is not how a user replaces a text. It also makes every key visible as a change and shifts what the filtering tests observe. The hooks should offer a way to type over an edit's whole text, as a user does. The first key should replace the text, and typing over with nothing should just empty the edit.

Today MainWndFixture::Type looks up the control, builds a string of Backspaces as long as its current text, prepends it to the text and passes it to dui::hooks::TypeText. It then checks that GetText equals what was asked. Every Backspace is a separate key and raises its own text change. A user who types over selects the text and lets the first key replace it. I want the hooks library to do this, through TypeOver, which its header comment describes as selecting with Ctrl+A first. An empty text empties the edit with Backspace. The fixture's Type then becomes a single call to it.

The hooks test should pin the event sequence down. Typing "ok" over "name" from the password edit gives killfocus:pwd, setfocus:name, then one textchanged per key, two in all. Typing over with an empty text gives exactly one textchanged and no focus events, because the focus is already there. Focus now ends on "name", so the later option-selecting case must expect killfocus:name instead of pwd. In the buy page test, "-3" no longer leaves an empty entry. The minus is refused as it is typed, and the 3 after it stays.